The tag parser in the ADIF reader repeats the same small scanning loops inline: the run of name characters after a tag's opening bracket and again after a data-type colon, plus the parsing of the field length digits. This makes the function long and hard to follow, and the copies could drift apart. I want it restructured so each scan is written once and the function reads as a plain sequence of steps. Parsing results must stay exactly the same, and it must run no slower, because this code runs once per tag in every file.

Right now the function works in a few steps. It counts name characters after the opening bracket, and when the count is 0 or 16 it keeps scanning with an inline loop over `kNameChars.upper`. After a colon it parses up to 18 length digits by hand: a further digit on top of those 18 rejects the tag, and so does having no digits at all. After an optional second colon it repeats the name-character loop. The two name loops are identical, and the digit loop is a self-contained job mixed into the control flow.

I'll pull these into two small file-local helpers. One returns the end of a run of name characters. The other reads a length into an out-parameter and returns the end of its digits, or null when there are none or too many. Returning a pointer rather than a bool keeps the call sites as short assignments to `p`, and null neatly folds together the two failure cases the old code checked in and after the loop. I'll mark both `[[gnu::always_inline]]`. This path is hot, and I don't want the split to depend on the optimiser's inlining decisions. A class or a more general tokenizer would be overkill for three loops.

The edge cases have to keep their current behaviour. Running out of input right after the digits still returns false, because the caller checks `p == end` after a non-null result. A type indicator with no name characters before `>` is still accepted, as before. The 18-digit cap and the zero-digit rejection now both live in one helper. Tests should pin down several things: lengths of exactly 18 and 19 digits, an empty length (a tag name, a colon, then the closing bracket), a tag cut off right after its digits, a type indicator, and tag names of 16 or more characters, which take the extended scan.